Whatever a NIEB_OPTIONS row sets for NOT, AND or OR is pasted into the generated SQL as it stands. If it is a bare name such as MIN, it is malformed, and it can put anything at all into the query. Long AND/OR chains nest the logic function once per operand, which can exceed database limits. Extreme constants in fuzzy conditions can produce non-finite numbers in the SQL. I want only sensible logic options accepted, with the defaults and a notice otherwise. Long chains must still run, and conditions whose numbers cannot be computed must be caught.

Right now the translator's leerLogica starts from "1 - X", "LEAST (X,Y)" and "GREATEST (X,Y)". It overrides each one with the NIEB_OPTIONS value whenever there is exactly one non-empty row. That string is later fed to sustituir, which replaces X and Y and nothing more. Nothing checks what the value contains. A user who writes just "MIN", as the option name suggests, gets SQL with no X in it. A value with stray tokens, unknown functions or a NOT that mentions Y goes straight into the query. Combining is also done pairwise in a left-to-right chain, so nesting grows linearly with the number of operands.

I will give the logic options a real shape and validate them. A small recursive-descent recognizer over the existing tokenizer's output accepts numbers, X, Y, the four arithmetic operators, unary minus, parentheses, and calls to a fixed list of arithmetic functions. That list is LEAST, GREATEST, MIN, MAX, ABS, ROUND, SQRT, POWER/POW, EXP, LN, LOG, SIGN, COALESCE and IFNULL. It records whether X and Y appear. NOT must use X and not Y. AND and OR must use both. A bare name from the list, which is two tokens counting Fin, expands to NAME (X) or NAME (X,Y), uppercased. I considered a blacklist or just stripping semicolons, but a whitelist grammar is the only version I can reason about, and the header will say that a rejected value must never reach the SQL. Values longer than 200 characters are refused outright. Depth is capped at 32 so a crafted value cannot recurse without bound.

The value becomes a pair of a plantilla and an optional variadic function name. LEAST, GREATEST, MIN and MAX count as variadic when written bare for a binary operator, or as exactly NAME(X,Y) or NAME(Y,X). With that name, combinar can emit flat calls instead of nesting. I cap each call at 100 arguments, below SQLite's default limit of 127, and group further levels when there are more. Other expressions such as "X * Y" get a balanced tree of pairs, with an odd one carried up. Either way nesting stays logarithmic, and each degree is copied about log2(n) times rather than n. An empty list yields an empty string. The traductor side has to switch opNot_, opAnd_ and opOr_ to this type. It should collect a notice in avisos_ when a value is rejected or when there are several rows, naming the default in use. It probably also needs grouping parentheses around long AND/OR runs.

Separately, calculable checks that a fuzzy condition's numbers stay finite. It tests the trapezoid's four points, mucho and margen, then the predicate's points, their widths, and the points pushed out by a non-negative margin. It skips the left side for FLEQ, FLT and MLT and the right side for FGEQ, FGT and MGT, since those ends are infinite on purpose. Where the translator calls it and which error it reports still need a look.

The edge cases I care about are the following. Lowercase names must be uppercased in the bare form. A NOT option written as a function name must not pick up Y. NAME(X,X) must not count as variadic. Trailing tokens after a valid expression must be rejected through the Fin check.

Tests should show that "MIN" and "x * y" are accepted with the right plantilla and variadic name. Unknown functions, extra statements, Y in NOT, and missing X or Y must fall back to the default with a notice. A chain of several hundred ANDs or ORs must translate and run under both a variadic and a non-variadic option. Constants near the double limit must be caught instead of reaching the database as infinities.